Wayfold cannot write GGZ files today. When a set holds more caches than a Garmin device shows from its GPX folder, sending only warns that the device will show part of the set. Devices with a GGZ folder can show large sets whole. I want Wayfold to write a GGZ archive as a file format (with its own command-line switch, `/z:`). When a set is too large for the GPX folder and the device has a GGZ folder, the send should put the whole set there. The archive must be one Garmin can read: the caches, split into GPX files, plus an index that points at each cache exactly.

Today `SendToGarminDevice` counts the caches in the written GPX file and compares that count with `device->gpxCacheLimit`. When the set is larger, the only branch tells the user how many of these caches the device shows. It then copies the GPX file into `device->gpxFolder` as `DeviceFileName`. The set is cut down not because the file is bad but because the GPX folder has a display limit. A GGZ folder exists on some devices for exactly this case. So the fix is to be able to produce a GGZ archive and route large sets into that folder.

A GGZ is a zip. It holds GPX files under `data/` and an index at `index/com/garmin/geocaches/v0/index.xml`. For each file the index gives the name and CRC. For each cache it gives the code and the byte position and length of that cache's wpt inside its file. I am adding an `EncodeGgzFile` encoder, exposed as a format with the `/z:` switch through `WriteGgzFile`. Only caches go in, because the index is a cache index and plain waypoints have no place in it. The format gets no reader type of its own. Our zip input should still read the archive's GPX files back. In the send path, a large set with a non-empty `ggzFolder` is encoded to a temporary file in the session's temp folder and copied as `DeviceGgzFileName`. The free-space check is then made against that file rather than the GPX. After a GGZ send, the old `wayfold.gpx` in the GPX folder is removed so the device does not show the caches twice. A device with no GGZ folder keeps the old warning path.

The risky part is the index. If an offset is off by one byte, the device reads garbage, and nothing on our side would notice. So the encoder must record `file_pos` and `file_len` from the exact bytes it emits, and compute each file's CRC over those same bytes. GPX files are split by size, so the encoder takes an optional cap on file size. That cap also lets a test force several files without thousands of caches.

The test builds 1,500 caches plus a plain "Parking" waypoint. It encodes them with a 100000-byte cap and a fixed time. It then opens the result with a small libzip helper, `ZipEntries`, that returns each entry's name, bytes and recorded CRC in hex. The test checks that there is more than one data file, each within the cap. It checks that each file CRC in the index equals the one libzip reports. For every cache, the slice at its position and length must start with `<wpt `, end with `</wpt>`, contain exactly one wpt, and name that cache's code. The count must be exactly 1,500, which pins the waypoint's exclusion. Reading the archive back through `ReadZipFile` must also yield 1,500.

A device-level test should send 5,001 caches to a device that has a GGZ folder. It should check that a stale `wayfold.gpx` is gone, that `wayfold.ggz` starts with the zip signature, and that the message reports all 5,001 sent.